The window-size check in the layout test measures each window's current size against a 1280x1024 screen. That is the wrong question. The check should flag windows whose smallest usable size does not fit a 1024x768 screen, so small displays stay usable.

Right now the check reads window->width() and window->height() after the layout is activated and events are processed. It reports when either is over 1280x1024, and the comment says that is the screen the layouts are made for, with the designer as the widest window. A window's current size is whatever it happened to open at, though. A large default geometry gets flagged even if the window could shrink, and the check never asks what the window can actually give up. The 1280x1024 bound is also looser than the smallest screen we want to support.

I'll measure what the window cannot give up instead: minimumSizeHint() expanded to minimumSize(), so an explicit minimum counts as well as the layout's hint. If that is over 1024 wide or 768 high, I report it. The message now states the needed size against 1024x768, so anything that matches the old text must be updated. The layout check that follows, which compares the current size against totalMinimumSize(), stays as it is. A test should cover three cases: a window opened large but with a small minimum passes, a window with setMinimumSize above 1024x768 fails, and a window whose layout hint alone exceeds the limit fails.